Calls that carry or return large data packets are handled entirely in memory. A request body holding a big packet argument is decoded as one piece after it arrives. On the way out, a call that returns a long list first builds the whole packet and then encodes it into one answer string. Memory use and latency therefore grow with the size of the list. I want packet arguments decoded in a single pass over the body, and list results written row by row as they are read. Bad input should still be refused with the same per-argument messages, and the wire format clients see must not change.

Today handleCall passes the raw body string to parseRequest. That function wraps the string in a QByteArray with fromRawData, splits the envelope with splitObject, and then runs decodeVariant on each item of args. A packet argument is therefore held as text until the whole body is in, and then decoded in one go. The reply side works the same way. registry_.call fills a CallResult, and okBody encodes its payload with encodeVariant before appending the refs. For a list result, that means a complete DataPacket exists and then a complete JSON copy of it.

The codec is gaining two helpers. One is an EnvelopeReader that decodes packet rows while the bytes are fed and keeps the rest of the envelope as text with those row lists emptied. The other is a PacketStreamWriter that writes the field list, then one row at a time, then the end, producing the same bytes as encodePacket. On the request side I change parseRequest to take the reader instead of the string. It splits reader.envelope() exactly as before, so every envelope rule still applies. For each argument the reader streamed, I decode the now row-less packet and graft the rows back in with withRows(v, takeRows(i)). Each argument stays inside the existing try, so a bad argument still gives "Argumento %1 malformado". A failure while feeding happens before the envelope can be split, so I need bodyFault to map it. If readingRowsOf() names an argument, the message blames that argument. Otherwise it reports "Corpo da chamada malformado".

For answers, I add StreamedAnswer around a RowSource, the refs, and a PacketStreamWriter. Its next() gives parts of about kStreamPart (64 KB), each ending at a row. The first part opens with {"payload":{"packet": and the last one closes with the refs and "status":"ok". The key order is different from okBody's, but the JSON is equivalent. The awkward case is a failure after bytes have already gone out, where a 500 body can no longer be swapped in. So next() catches the exception, ends the rows and the packet, and closes with "status":"raised" and the message, keeping it in failure(). Any std::exception that is not a core::Error becomes "Falha interna do servidor". While I'm in okBody, I pull the refs encoding out into refsList so both paths share it.

In handleCall the whole body is already in memory, so I feed it once and call end(). The pool_.run lambda calls registry_.callStreamed. When the result has rows, I drain StreamedAnswer into a.body inside that same lambda, because the rows come from queries on the thread's connection and must be read there. Since a.body is still assembled whole, a failure after the loop can rethrow as core::Error and the existing handlers turn it into an error answer. The outcome log records "ok, N rows". A genuinely incremental HTTP writer could reuse next() later. When the result has no rows, okBody is used as before.

Elsewhere, the registry needs callStreamed, a RowSource interface, and a rows field on CallResult. The codec's Writer gets size/truncate, presumably so the writer can drop a partially written row that fails its checks. The server header must declare StreamedAnswer and include datapacket.h.

Tests should check several things. A streamed list answer must parse to the same payload and refs as okBody would produce for the same packet. A list that fails mid-read must end with valid JSON carrying status raised and the message. An empty list must be handled, and a list bigger than 64 KB must come out in several parts. A packet argument must decode identically to the old path. A malformed row inside the second argument must report "Argumento 2", and garbage outside any rows must give the body-level message.